Every time the engine loads verb rules or a dictionary, it eagerly builds lookup structures that only the reverse verb search uses: the verb stem shapes, the tail groups, and the dictionary key index. Commands that never do a reverse search still pay for this work during startup. The work should happen only when a reverse search actually needs it, and the search results must not change.

Right now indexRules for InflectionRule runs buildIndex and then fills index.stemShapes and index.tails from the visits. Dictionary::loadVerbFile and loadAdjectiveFile call buildKeyIndex after every load. Only reverseSearchVerbs reads these, through groupsEnding, passesSpellingTests and possibleRecords. I could add lazy flags inside RuleIndex. But RuleIndex is a template shared with AdjectiveRule, and the two fields are verb-only. So I'll move them into a separate VerbSearchIndex struct built by indexVerbSearch(verbIndex_). ConjugationEngine will hold it in a mutable std::optional and build it on first use through a private verbSearch(). The struct holds pointers into the index's rule set, so it must be rebuilt whenever the rules are reloaded. loadVerbRules should reset the optional; I still need to check that it does. Dictionary gets the same treatment: keyIndex() becomes a const member that builds on demand, backed by a mutable keyIndex_ and a keyIndexBuilt_ flag that both loaders clear.

The edge case is loading more than once. A search, then another load, then a search again must see fresh data. Lazy mutable state also makes concurrent const calls unsafe, so I should probably check whether anything searches from several threads. Tests should cover three things: reverse search results are unchanged, loading a second dictionary file after a search includes its entries, and reloading verb rules after a search uses the new tails.